When the program offers to restore unsaved readings from a previous work, the question shows only a count and a file path. The operator cannot tell what kind of work it was or when it began. The question should name the work type, using the same Russian names the mode list on "Основные настройки" uses, and give the start date and time.

Right now the names of the work types exist only inside this page. Two arrays in its anonymous namespace hold them: kModeIds (map, limited profile, profile, GPS track) and kModeNames ("Карта", "Ограниченный профиль", "Профиль", "GPS трек"). The constructor loops over them to fill the mode combo box. The sheet's recovery prompt needs the name for a work type read from the journal. Copying the table there would let the two lists drift apart. So I'll move the ids and names into a shared UI header. That header also gets a lookup from work type to name for the sheet to call. This page then fills the combo from the shared arrays.

The order has to stay as it is. The constructor calls setCurrentIndex(0), so the first entry must still be the map mode. The loop is bounded by the size of the ids array, so the names array must have the same number of entries. The lookup also needs some sensible text for a type it doesn't know. A test should check that the combo still lists the same four modes, each with its id as item data, and that the recovery question carries the work-type name.